The custom-paper module event handler picks which paper change to apply by comparing the control ID against the bare numbers 2017, 2023 and 2053. It is hard to tell which controls these are. Other modules share the same IDs. The handler should name the controls it means, so that readers and later edits stay consistent with the rest of the driver.

In CustomPaperModuleEvent, once a confirmed event arrives for kFreeSizePage, the handler reloads the free-size features and reads the control ID, or 0 when there is no control. It calls ApplyPaperChange(context, 3) for 2017 and ApplyPaperChange(context, 4) for 2023 or 2053. The same three numbers appear elsewhere in kPaperSizeChoices, paired with page IDs 1001 and 1002. Nothing ties the two places together, so a renumbered control could be fixed in one place and missed in the other.

I will include the shared control_ids.h header and use kPaperSizeCombo, kPresetPrintSizeCombo and kPrintSizeCombo. Other files are being converted to the same header, so a local constant here would just bring back duplicates. The behaviour must stay exactly the same. A test should send the event for each of the three controls and for no control, then check that mode 3, mode 4, or no call results. That also confirms the header's values match 2017, 2023 and 2053.